Files whose names are not UTF-8 are matched wrongly by core names. This includes names unpacked from a Windows archive in code page 1250, and names with characters code page 1250 lacks. Such files are matched by their lossy "Za????" conversion, so one file can be taken for another. They should be found by no path. A name coming from outside that cannot be carried should be refused with a message that names it readably.

Today the folder search in findExisting, fileExists and removeStaleTemporaries compares each entry through utf8ToCp1250. That conversion turns invalid bytes and characters missing from code page 1250 into '?'. Because of this, "Za????.qad" can match a real file, "Za*.qad" globs onto it, and two different files can collapse to the same core name. I want a conversion that refuses instead of guessing. ASCII passes unchanged. Invalid UTF-8 gives nothing. Otherwise I convert to cp1250 and accept the result only if converting back reproduces the exact bytes. The round trip catches the missing characters without a separate table. It also rejects U+FFFD, which a dialog produces for bytes it could not read.

For messages I also need a readable form of a rejected name. Characters that convert are kept as themselves. Bytes that are not UTF-8, and control bytes such as '\n', become "\xNN". Characters code page 1250 lacks become "\uNNNN" with at least four hex digits. The header declares both functions next to the existing converters. Tests should pin the round-trip results, the escaped forms, and the fact that no pattern or exact spelling finds such files.